When a program is restarted through the swap, a sleep value in the start parameters or in the program's own arguments passes through unchanged, even if it is longer than the restart's trial waits for. The restart then looks failed. Such sleeps should be capped wherever they appear.

Today the restart arguments are the program's arguments followed by the start and restart parameters, with tokens such as "sleep", "--sleepms=1000" and "nosplash=1" kept exactly as written. Nothing limits the sleep length. A start sleep of 300000 ms, or a program argument like SLEEPMS=99999999999, is handed to the restarted process as is, so the process stays asleep past the point where the restart's trial stops waiting. I want to clamp any sleep-ms value above 120000 down to 120000. The token keeps its position and its own spelling, whether it is "--sleepms=" or "SLEEPMS=", so only the number changes.

The clamp has to apply to both sources. A process that was restarted before already carries "--sleepms=120000". If its start parameters ask for 300000 again, the result must still be a single capped token and not a duplicate. The value 99999999999 does not fit in 32 bits, so the parsing should probably read it as a wider type, or saturate, instead of wrapping. The tests should pin down all three cases: a start sleep above the cap, a repeat restart with an already capped sleep, and a huge sleep in the program's own arguments.